When capture and playback run on two devices whose clocks differ slightly, the playback queue slowly drifts. If the playback clock runs faster, the queue drains and underruns keep coming back. If it runs slower, the queue fills and capture blocks are dropped because their buffers are still queued. Over a long session either way means audio is lost. Playback should hold its queue at a steady level when the clocks may differ, and play the blocks unchanged when both sides share one clock. When audio is lost, it should be reported so the drift can be seen.

Today render() on the pumped playback stream does everything itself. When a target is set and the stream is primed with no pre-roll left, it tracks the lowest queue level over a window and trims the excess. It then copies pre-roll silence and queued headers into the output and pads with silence when starved. On starvation it counts an underrun and raises keptFrames_ by the silence it put in, capped at one buffer. Last it applies the software volume. All of this assumes the writer and the reader tick at the same rate. With two clocks a few ppm apart, the trim logic only ever removes excess, and keptFrames_ only ratchets up after an underrun. Neither can follow a steady slow drift, so over time the queue runs dry or overflows the ring.

The fix I want is a resampler between the queue and the output that adjusts its ratio to hold the queue level. I'll split render() in two. The existing reading loop becomes take(), which implements a FrameSource interface. It reports how many frames it delivered, how many of them were pre-roll padding, and whether it starved. render() then asks a RateMatcher to fill the output from that source at the current time, counts an underrun when the matcher reports one, and applies volume last as before. The matcher also needs to see writes, so write() notes each header's frame count (dwBufferLength / nBlockAlign) with a timestamp. When the matcher is not armed it should pass the frames through untouched, so the one-clock case behaves as today.

One alternative is to make the trimming more aggressive and let it also add slack. But trimming can only drop or pad whole stretches, which is audible, and it does not follow a rate difference. So on two clocks I turn trimming off with clocksMayDiffer_, because a trim would pull the queue away from the level the matcher is steering toward. On one clock, trimming stays as it is. The keptFrames_ bump still happens when take() starves with frames still missing. It no longer writes the trailing silence itself; it reports taken.frames and leaves filling the rest to the matcher.

Time comes from a virtual now() that returns seconds on the steady clock, so a test can drive its own clock. returnQueued() also has to reset the matcher, so a reset or close doesn't leave a stale ratio behind. matchClocks(mayDiffer) sets the flag and arms the matcher. It must be called before the first write, and the streaming setup probably does that right after watchFailure, based on whether the platform reports a shared clock. matching() exposes the ratio and the queued seconds, which the lost-audio report uses alongside late blocks and underruns.

Edge cases: pre-roll silence counts as padding and not as real queue content, so the matcher should not treat it as frames it consumed from the writer. A starved take() returns fewer frames and leaves the rest to the matcher. The flag is a plain bool, set once before the stream runs.

The test should simulate an hour of 2048-frame capture blocks against 480-frame playback periods at 48 kHz. The playback clock should be offset by some ppm, with jitter on both the write and render sides, through a four-slot ring that drops blocks whose buffer is still queued. After a settling period, it should check that neither underruns nor drops occur. It should also encode frame positions in the signal's phase, so it can check that the played audio stays continuous and the latency holds.